The protocol port refuses every new connection once its 64 places are taken. Clients that connect and then send nothing keep their places indefinitely, so a few stale or idle connections can lock out anyone who actually wants to send commands. When the port is full, a newcomer should be able to take the place of a client that has been silent long enough, and the silence threshold should be configurable.

Today on_new_connection checks clients() against kMaxClients and aborts the newcomer with a log line whenever the port is full. Nothing tracks how long a client has gone without sending. My fix records, per client, the time since its last line, or since it connected if it has sent nothing yet. This gets reset on every line handled. When the port is full, a new make_room step looks for the client silent the longest, at least evict_after_ms_. It skips clients still waiting on the link, because cutting one off mid-reply would be wrong. If it finds one, it cuts that client off and returns true. If not, the newcomer is refused as before, and the log now also states the threshold.

I am picking the quietest client rather than the oldest, because age says nothing about use. The threshold becomes a constructor parameter with kEvictAfterMs as the default, and Hub passes an option into it. Tests should cover these cases: a full port with every client active refuses the newcomer; a full port with one client idle past the threshold evicts that client; a client with waiting commands is never evicted.